The matrix oracle test runs 2000 random cases whether or not the sanitizers are on, unless someone passes a compile-time override. Under the sanitizers every module call is slower, so the suite drags. It should run fewer cases there on its own, with no build flag.

Right now the case count is the constexpr kCases. It takes its value from the QB_ORACLE_RANDOM_CASES macro, which falls back to 2000 when the build does not define it. The only way to shrink the run is to pass a define when building. Nothing in the test knows whether it runs under the sanitizers. The polygon and 3D geometry oracles, and the million-vertex mesh test, have the same problem. They should all ask one shared runtime question, RunsUnderSanitizers from a common Sanitizers header, instead of each relying on a macro or a compiler-specific check like __SANITIZE_ADDRESS__.

Because the answer now comes at runtime, kCases can no longer be constexpr. It becomes a plain const int: 300 under the sanitizers, 2000 otherwise. I still need to check that nothing uses kCases where a constant expression is required, such as an array size or a static_assert. The macro block goes away entirely. A check worth having is that the plain build still runs 2000 cases.